Today the statistics and limit excursions of logger data files (.TL1/.TL2) can only be seen in the GUI. We want them available headless from the command line: printed to stdout as text, CSV or JSON, or written as a PDF report. That lets scripts and scheduled jobs check recordings without a display.

This header declares the mode runners that main dispatches to. Each one takes AppRecords and returns 0 or 1. Analysis does not fit that shape. It touches no logger session and needs no records. It resolves relative file names against the start directory and loads sensor tables from the program directory. It also needs a third exit status, 2, for a bad command line, to match the unknown-option path. So I am adding a separate entry that takes the parameters, currentDir and programDir. The PDF writer lives in the UI layer and needs a QApplication, because the chart is drawn offscreen. I pass it in as a std::function, which takes the recordings and the Summary and returns an error text that is empty on success. That keeps this code free of widgets, and "--summary" can run under a plain QCoreApplication with an empty writer.

For this to work, the classifier needs an Analysis request, and main has to branch on it before it builds any records. The usage text should list the options. RecordingSeries should carry the description and model so the report can name them. Tests should cover: the exit statuses 0, 1 and 2; relative paths resolved from currentDir; --from/--to parsed as ISO 8601; a --limit with LOW or HIGH left out; each --format; and an error returned by the writer coming out as status 1.